A plant run cannot be stopped cleanly while its drives are still mid-read. When a user or an outside thread asks to cancel, every in-progress drive run should end promptly and be reported as cancelled, and the process should signal a non-zero exit. Whatever output location a run reports must exist on disk. Abandoned or half-recorded results are not acceptable.

PlantRunner::run() drives all the drives in a plan and returns one DriveResult per drive, and PlantExitStatus turns those results into a process exit code. What I need is a way to stop the whole plant from outside while the drives are still reading. I want cancelAll() on the runner, and it must be callable from a different thread than the one blocked inside run(). Every drive that is still active should then finish with RunOutcome::Cancelled and not hang or report an error. The runner probably keeps per-drive workers, so cancelAll has to reach each of them and wake their waits. I still need to check how those workers block.

For the test I'll reuse the simulated plant helpers. I give two drives a Misbehaviour with delayMs of 20 so their reads are still going on when cancellation arrives. A QTimer single-shot after 1500 ms calls cancelAll while run() is blocked. The test asserts that PlantExitStatus is 1 and that every result is Cancelled. It also asserts that any reported location is either empty or actually exists, so cancelling never points at a file that was never created or was deleted. EnsureCoreApplication is needed because the timer relies on a Qt core application.